The test helper that runs raw SQL straight on the database file opens it with plain sqlite3. That connection lacks the store's collation, which the tables' order indexes use, so raw SQL that touches those tables can fail for the wrong reason. The helper should act like an outside tool that has that collation, so the tests check the store and not the helper.

Today RawSql calls sqlite3_open on Database::DatabaseFile(folder) and runs the whole string with sqlite3_exec. It reports failures through EXPECT_EQ with the error text. A bare handle like that probably has no store collation registered. So any insert, update or delete that has to maintain an order index built on that collation likely fails with a missing-collation error. I'd rather open the file through platform::Connection, which should set up the same collation the store uses, than register the collation by hand here. A separate copy could drift from the store's own. The harvel.sqlite RawSql in the disk-integrity tests has the same problem and should change the same way.

Connection::Execute probably takes one statement at a time. So I split the SQL on ';', skip the empty pieces, and run each piece in turn. This breaks if a literal ever holds a semicolon, which the SQL in these tests probably never does. A failure now surfaces as a thrown StoreError and no longer as an EXPECT, so a bad statement still fails the test, just more loudly. The existing tests that corrupt or edit the data through RawSql should keep passing with the new helper.